The users API test suite only runs when a real SMTP server is wired up through environment variables: host, port, user, password, a CA file and a maildir. It also sets the bcrypt cost and the mail library's trusted CA file itself, and resets that CA file afterwards. This makes the suite awkward to run locally and in CI, and it duplicates setup that the shared test environment can own. The suite should get a mail sink from the shared API test environment and read delivered mail from there. It should no longer need any SMTP variables.

Today `SetUpTestSuite` lowers the bcrypt cost with `SetBcryptCostForTests(4)` and starts `ApiEnv` with no options. It then fills `EmailSettings` from `OV_TEST_SMTP_HOST`, `_PORT`, `_USER` and `_PASSWORD` and points `ovmail::SetTrustedCAFile` at `OV_TEST_SMTP_CA`. `TearDownTestSuite` clears that CA file again. `waitForMail` polls `OV_TEST_SMTP_MAILDIR`. It reads each file and matches a `Delivered-To: <address>\r\n` header, checking up to 150 times with a 100ms sleep. So the suite depends on an external server and on knowing that server's maildir layout.

I plan to turn on `mailSink` in `ApiEnvOptions` and pass those options to `ApiEnv::Start`. The environment should then own the SMTP wiring, the CA trust and its cleanup. The bcrypt call also goes away, so the environment probably needs to set a low cost itself. I still need to check that, or password hashing in these tests may get slow. I'll replace the directory scan in `waitForMail` with `MailsTo(address)` and return the first match. The same retry loop stays, because delivery happens on a background send. The ovmail include is then unused and can be dropped.

I could have kept the raw maildir scan and only moved where the path comes from. That would still leave every test file parsing headers by hand. A shared `MailsTo` helper keeps the matching rule in one place. Some things still need a look. Does `MailsTo` match the recipient just as strictly as the old `Delivered-To` check did? Does it return messages in a stable order, so that `front()` really means the first message? If no mail arrives within the polling window, the function still returns an empty string, and the callers' assertions should catch that. The tests themselves should keep pinning down that an invitation mail reaches the expected address.